The random explorer that drives the tag editor only ever replaces a number field's whole text by typing or pasting. It never presses Escape in the tag's editor or in "More", never uses Space on a check box or button, never presses Enter in a field, and never tries Ctrl+S while a nested editor or "More" is open. It also never clicks the editor's own close box. Those paths reach users every day but go untested. I want the explorer to exercise them, and to describe each such step clearly in its logs, so that bugs there surface.

Today `Choose` offers only "type" and "paste" on an IntField or NumberField, so a field's text is always replaced whole and never edited in place. Space is never offered at all. `Script` accepts Enter only when a list is expanded or the focus is in a list. It refuses Escape whenever no list is expanded and either `top == 0` or `subDialogOpen` holds, so Escape in the tag's own editor or in "More" is never pressed. "ctrls" and "close" are refused whenever `modal`, which rules out Ctrl+S behind a nested editor or "More". The tag editor's title-bar close box is reached only indirectly, through "close", which is Ctrl+W.

I add a new verb, "edit", that sends editing keys to a focused field. The key sequences come from `EditKeys`, `ScriptEdit` plays them and `EditedText` predicts the result; all three go into a separate keys file. I keep this apart from "type" because the expected text now depends on what the field held before. That is why `Typed` gains an optional edited-text argument. `Step` and `AnswerBox` must also capture the field's text for "edit" as they already do for "type". Enter becomes allowed when the focus is on a field at the top depth. Space is a key act allowed only on a BitBox or Button at `top` with no list open, and `Complete` treats it as a click on the focused item. Reusing the click model this way is better than writing a second model of toggling.

Escape is now refused only when no list is expanded and the focus is in the notes window. That covers the tag's editor itself, where `Complete` expects either nothing or the editor's close with "Save?" answered Cancel. It also covers "More", where it behaves like the close box. `Describe` should tell these cases apart: the expanded list, nested editor N, "More", or the editor. Without that, a log line that just says "Escape" is ambiguous.

For the modal cases I split the keyboard acts. Ctrl+S is allowed while a nested editor or "More" is open, and the model expects no save there. Ctrl+W inside a nested editor gets its own verb, "ctrlw", which is refused at `top == 0` and expected to do nothing. "close" itself stays refused while modal. All three are refused while a list is expanded or the focus is in the notes. I also add "closebox", which clicks `tagEditor->GetTitleButtonRect(0)` offset by `GetFrameRect()`, because the button rect is frame-relative. Its `arg` picks Save, Discard, Cancel or Escape for the "Save?" box, as `close` already does, and `AnswerBox` has to read it the same way. It is refused when modal or when there is no `tagEditor`.

Weights stay small for the rarer acts, at 1 or 2, so that exploration still spends most of its steps on real editing. "edit" gets 16 and field Enter gets 3. The close box is offered only in the plain top-level branch, never inside "More" or a nested editor.

A test run should pin down several things. In-place edits of an IntField must leave exactly what `EditedText` predicts, including when an error box interrupts the keys. Space on a BitBox must toggle it the way a click does. Escape in the tag's editor must do nothing, close it, or leave it open after "Save?" is answered Cancel. Ctrl+S behind a modal must save nothing. Each of the four answers to the close box must match what Ctrl+W does with the same answer. The row-consistency check in `Complete` should also treat "edit" as it treats "type".